The logic that decides which /dev/videoN nodes count as cameras and in what order they are listed lives only inside the Linux device catalogue. It is tied to real files and real ioctl calls, so nothing can exercise it in isolation. That logic covers filtering out non-numeric "video*" entries, sorting numerically so video10 follows video9, skipping uvcvideo metadata nodes, and reading the card name and whether the bus is USB. The aim is for this behaviour to be checkable on its own, without a camera attached. Enumeration must keep behaving exactly as it does now.

Today videoNodesInOrder takes the "video*" entries of a folder, drops any whose suffix after "video" does not parse as an integer, and sorts the rest numerically through the nodeNumber helper. queryNode issues VIDIOC_QUERYCAP and picks device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. It rejects nodes without V4L2_CAP_VIDEO_CAPTURE, which is how the uvcvideo metadata nodes are skipped. It then decodes card with a strnlen bound so a full, unterminated field is read safely, and treats a bus_info starting with "usb-" as USB. All of this is pure transformation of a name list or a v4l2_capability struct, but it sits in an anonymous namespace and in a member that opens devices. A test cannot reach it.

I'll move the pure parts into a small VideoNodes unit. VideoNodes::inOrder takes a QStringList of names and returns the filtered, numerically sorted list. VideoNodes::captureNode takes the capability struct and reports, through out-parameters, the card name and the USB flag, returning false for a non-capture node. The catalogue keeps the directory listing and the ioctl, and calls these. Reading the folder stays in videoNodesInOrder because that is the I/O part. The loopback check still runs only after the capture test passes, so its order and meaning must not change. The algorithm include then becomes unneeded here. The new source has to be added to the build, and it probably needs linking into the test target as well.

Tests should pin down several things. Sorting must be numeric, so that video2 comes before video10. Names like "video" with no number, or "video0-meta", must be dropped. A struct without the DEVICE_CAPS flag must fall back to capabilities. A metadata-only device_caps must be rejected even when capabilities advertises capture. A card field filled to its full length with no terminator must decode without overrun. A bus_info of "usb-..." must count as USB and "platform:..." must not.